An encoder that the control calls on its own window thread can drop the host's last reference to the control during that call. The control is then torn down mid-call while the worker thread still waits for the call to return. The control must survive until the call has finished and the worker has its answer.

OnMessage already takes a self reference before handling certain messages, so a sink that releases the host's last reference from inside an event cannot destroy the control before the handler returns. That guard covers only the message range WM_RIPPER_DISKCHANGED to WM_RIPPER_PROGRESS, and only when destroying_ is not set. WM_RIPPER_CALL falls outside it. That message is probably how encoder.Call runs encoder methods such as Write, Close and tag writing on the control's thread, so an encoder that lets go of the host during one of those calls is not guarded.

I could add a separate check for WM_RIPPER_CALL. Widening the upper bound to WM_RIPPER_CALL is simpler and keeps one rule. That only works if WM_RIPPER_CALL comes after WM_RIPPER_PROGRESS in the numbering with nothing unintended between them, so I need to check the message definitions. The destroying_ condition stays as it is. The comment should say that the reference also protects the worker while it waits for the call. A test should use an encoder whose Write or Close releases the host's last reference. It should confirm there is no crash, that the worker receives the call's result, and that the control goes away only afterwards.